Replacing files beside their targets is too quick to delete what it finds. If the temporary name is taken, the code removes it, even though it may be another process's file that is still being written. A leftover whose name differs only in case is not recognised at all. Replacing several files is not all or nothing: a rename that fails part way leaves some files new and some old. Leftovers from killed writes pile up, and the restore check only sees one exact name. I want someone else's files left alone, multi-file replaces kept consistent, leftovers found and cleared, and a way to copy one file into a data file.

Today `createNewFile` tries the wanted name exclusively. On EEXIST it removes that name, unless it is a directory, and tries again. After that it walks `wanted.1` up to `wanted.99`. `writeBeside` always goes through it with `target + kNewFileSuffix`, so every data-file write first deletes whatever holds that name. That is right for `writeNewFile`, where the caller names a file it owns. For the beside-file it is wrong. The name may belong to another process's write in progress, or to a link or file someone planted. On a case-insensitive disk it may also be a variant in another case. I want to pick the behaviour per caller. `writeNewFile` keeps removing the taken name. `writeBeside` never opens or removes it and moves on to the next fresh number. Since skipped names can pile up, I raise the ceiling from 100 to a named constant of 1000.

If skipped names are never removed, something has to clean them up, or the folder fills and the restore check misreads the state. So I need a way to recognise a target's new files. That means the target's file name plus the suffix, alone or followed by "." and only digits, compared without regard to case. A listing of them in the target's folder, sorted, serves the restore planner. It then sees any leftover, not just the exact `NAME + kNewFileSuffix`. A remove step deletes only files and links and leaves folders alone. The cleanup runs only at the end of a successful `replaceFiles`, because that happens under the league's lock, where no other writer can own those names.

`replaceFiles` is the harder part. It writes every temp, calls `beforeRenames`, then renames in order. On failure it only removes the temps still left, so earlier targets stay replaced. To make it all or nothing, after `beforeRenames` I keep a copy beside every target except the last, and I record whether each one existed. I make the copy with `writeBeside`, with zero leading bytes and the target itself as the tail. The last needs no copy: if its rename fails it was never touched, and the earlier ones get restored. If a rename fails, each earlier target is put back from its copy, or removed if there was none before. If putting one back fails, the error says so and names the copy, and that copy is never deleted.

Another program holding a file open is the common cause of a failed rename on Windows. So I check `heldOpenElsewhere` for every target before writing anything, and give the in-use text instead of finding it at the second rename. I check again when a rename fails, for a clearer message.

`writeDataFile` turns into a wrapper around a shared `replaceDataFile` that takes raw data, a size and an optional source to copy from. With that, a new `copyToDataFile` is just zero leading bytes plus the source as the tail. I still need to confirm that `writeAll` and the tail copy behave with a null pointer and zero size. The restore planner switches to the listing, and the old test that planted a link before `writeDataFile` has to change, because the link from the earlier `replaceFile` now stays in place.

Tests should pin down a few things. A symlink at `camp + kNewFileSuffix` survives `replaceFile`, and the victim is untouched. An upper-case `.TARVIK-NEW.1` file keeps its bytes while the target is replaced. `writeNewFile` still takes `.1` when the plain name is a folder. When the second target of `replaceFiles` is a folder, the first target ends up as it was, or absent if it was new, and no new files or copies are left in the folder.